Several things in the main window misbehave around printing and downloads. Print Setup opens the full system print dialog, so a choice made there can send a later Print into a file the user never named. When no printer is installed, a PDF is saved without ever telling the user where it went. While a header line's echo is being checked, the progress window locks out the open header window too, so its keyboard input is lost. And a reception error box can appear before the progress window closes and the new table is shown. All four should behave sensibly and be covered by tests.

Today the frmMain tests treat "the main window is busy" as `h->window->isEnabled()` being false. startDownloadsTheMode records each progress label together with a note whenever the window is enabled, then waits for it to be enabled again. That check is too coarse for what I now want to pin down. Disabling the top-level window probably disables every window it owns, including the header dialog opened from cmdHeader. A header line that goes out in a Logger mode has its echo come back through the receive timer like any answer, so the progress window comes up in the middle of the user's typing. Keystrokes then land nowhere.

My plan is for "busy" to mean that the main window's own menus and controls take no input, while owned windows stay usable. In the test I express that with a `takesInput()` helper that checks `menuBar()` and `clientArea()` are both enabled. I also add a `progressWindow()` helper that finds the top-level widget named frmSplash. startDownloadsTheMode switches to `takesInput()` and otherwise keeps its expectations. The production side probably has to stop disabling the whole window and disable only those two parts; that still needs checking where the progress window is raised.

The new test progressWindowLeavesOwnedWindows sends a header line from the header dialog. A responder echoes anything starting with QTH1 on the next turn of the event loop. The first time the model changes while the progress window is visible, the test records the header window's state, where the focus is, and whether the main window takes input. It then types "-0199" into whatever has the keyboard. I expect exactly one entry, "header enabled, focus in Text2, main takes none". Text2 should end up holding "555-0199", and Text4 should hold eight spaces then "555". A scope guard rejects the dialog whatever happens, so a failure there does not hang the rest of the run. Afterwards the main window takes input and the progress window is gone.

boxesComeAfterTheNewTable covers the order of events at the end of a reception pass. It feeds logger1_first_lost.txt in mode L1 and, when the message box appears, records whether the progress window is gone, whether the main window takes input, and what the table shows. The expected result is a "Receiving Error" box raised only after the progress window has closed and the new row is already in MSFlexGrid1, and it must not be empty. If the box came first, the user would be reading an error over a stale table while input is still locked.

On printing, I am changing WindowPrinter::setup to use a small setup dialog with Portrait, Landscape, OK and Cancel, applied only on OK. I am not keeping QPrintDialog because it offers print-to-file. Print now falls back to offerPdf whenever there is no printer or the output format is not native, and a successful save is confirmed with an information box. So in printWithoutPrinter the file dialog always arms a following box, either the failure or the confirmation, and the expected sequence gains "The image of the window was saved as ..." whenever a file is written. I fetch `written` earlier so the expected list can be built from it.

A new "after Print Setup" row runs setup first, accepts it, and checks the dialog's title and buttons. It then expects the normal PDF flow unchanged, which proves setup chose no file behind the user's back. The rows where nothing is written, such as a declined offer, a cancelled file dialog or a missing folder, must still show no confirmation.